Reading a key-list curve that holds many corrupt keys (out of order or unreadable) is slow. Each corrupt key is dropped on its own, and every drop shifts all the keys above it, so a long list with many bad keys takes time that grows with the square of its length. I want these keys removed in a single pass that moves each kept key only once. The curve that results must not change in any way: the same keys, values, tangents, attributes and default value as dropping them one at a time from the last.

Today ReadKeys collects the indices of corrupt keys while reading the list. It then loops from the last index down and calls curve.DropKey on each one. After that it converts legacy tangents when the version is older than the current tangent version and the curve still has keys. Every DropKey closes its own gap, so the kept keys above a dropped index move once for each drop beneath them. With many scattered corrupt keys in a long list that adds up to quadratic work, and it all happens during a file read.

The easy fix would be one compaction pass that copies the kept keys down. That would not give the same curve. DropKey does more than remove a slot. The follower of a dropped key keeps its own left tangent across the drop, and because the drops run from the last, that same follower can be the follower of a later drop below it. So I need a DropKeys(indices) on AnimKeyCurve that still processes the drops from the last and still does each tangent handoff through LeftTangentOfKey and SetLeftTangent, but moves each kept key only once. My plan is to park the kept keys above the current drop at the end of the storage. For each drop I lend the first few of them back next to the dropped slot, since that is all one drop reads: the follower and the keys just after it. I do the drop, record kKeyRemoved, and return the lent keys. At the end the parked keys go down in one move, the freed tail is zeroed, and the cache is dropped, all inside BeginChanges and EndChanges.

There are edge cases to settle. Indices that are out of range or not strictly increasing make the function return false. An empty list returns true. If every key is corrupt I hand off to DropKeyRange over the whole curve. According to what the new test expects, the emptied curve must end with the first key's value as its default, as repeated DropKey leaves it. I still need to check that DropKeyRange really does that. When a dropped key has nothing kept above it, no tangent is carried. The attr of each dropped slot has to be released before the slot is overwritten.

In ReadKeys the loop becomes a single call to curve.DropKeys(corrupt). Legacy conversion stays after the drop, as it is now. The benchmark file also needs work. Its curve-file builder is hard-wired to one long linear curve, so I will split it into a generic CurveFile built from child records plus a small Value helper. That should let me add a benchmark of a list with many corrupt keys alongside the existing one.

The test should compare the new path against the old one directly. For each case I read the list with ReadKeyList, drop the returned corrupt indices one at a time from the last, convert legacy tangents for version 0, and coalesce attrs. That is the reference. I then read the same file normally and compare key count, default value, times, value bits, attr flags and all four data words. The cases should cover alternating out-of-order keys, corrupt first and last keys, all corrupt but the first, all corrupt but the last, every key corrupt, and runs of one, two and three among user, auto and TCB keys. They should also include a long pseudo-random list with runs of every length across storage blocks, and a legacy version-0 list so that conversion after the drop is exercised.

The lend count of three is the part I trust least. If some tangent computation reads further past the follower than that, the result would differ. The random long case and the cubic runs are there to catch that, by comparing every word of every attr rather than just the values.